The test suite repeats itself: some tests and assertions check what other tests already pin down, so one fault breaks several tests at once and the suite costs more to run and maintain. Trim the duplicated coverage while keeping every behaviour checked somewhere.

DeepTreesKeepTheirPaths builds a FakeLister tree 300 levels deep, each level holding x.mp3 and a subdirectory d. It walks from "/" and checks two things: that 300 names come back, and that the last name carries the full nested path. Both are probably covered already by the directory-listing test that descends a thousand real levels and counts entries by path ending. That test is stricter, because it also bounds open descriptors. So the fake-tree version adds run time and a second failure point without adding any check of its own.

I could shrink the depth instead of deleting the test, but a shallow copy would still only restate the same property. I delete it. Before I do, I need to confirm that path joining during the walk is still asserted somewhere, either in WhichEntriesAreSearched, in StopsAtOnce or in the listing tests. I am trimming the same kind of restated assertions in the neighbouring MP3 and ID3v2 tests in the same pass.